This source file does not follow the project's formatting style. Some lines run past the column limit, and assignments are broken differently from the rest of the code. Other files are being brought into line at the same time. I want this file reformatted to match so that automated format checks pass and future changes produce clean diffs. Behaviour must not change.

In `CityChooseViewController`, three statements are the problem. In `loadDataWithUrlStr`, the `requestWithUrl` call packs both `NetworkUtils::action` arguments onto its first line, which probably pushes that line past the column limit. In `refreshCityChooseAction`, the `url` initialiser breaks after the `=`. The `loadDataWithUrlStr` call there also sits on one over-long line. Elsewhere the project is moving to breaking before the `=` and wrapping arguments aligned under the opening parenthesis. So I apply that same style here: the second action and `this` go on the continuation line, the `url` line breaks before `=`, and the fail handler wraps onto its own line.

This is purely whitespace. No identifiers, argument order or call targets change. That includes the oddly spelled `failAtion` parameter, which I leave alone because renaming it is outside the scope of a formatting pass. The formatter should produce these lines by itself rather than me hand-tuning them. For testing, the code should compile identically and the existing suites should pass unchanged. Running the format check over this file should then report nothing.